The comments on the database interface say IsPlayerExist is true for any row with the given EOS id and IsCodeExist for any row holding the code. Taken literally, the default "0" id or a state word like "Linked" would count. The contract should say these never match.

Today the IDatabase comments say IsPlayerExist is "true when a row has this EOS id" and IsCodeExist is "true when a row holds this one-time code." The code column holds more than codes, though. The MySql UpdateAccount writes 'Linked' into it and refuses to touch rows whose code is 'Linked', 'Updated', '0' or empty. Unlinked rows probably carry the default "0" EOS id. So anyone implementing or calling these methods from the current wording could treat "0", the empty id, or a state word as a real match. That is how a typed state word could reach a row that is already in a state, which the disguised-state-word tests guard against.

I am stating the rule once, on the interface, because every store and test double has to honour the same contract. A note on only one implementation would not bind the others. I still need to check that each IsPlayerExist and IsCodeExist actually rejects these values, rather than assuming they do. A test should pin that IsPlayerExist("0") and IsPlayerExist("") are false, that IsCodeExist is false for the state words, and that a real code still reports true.